Reading a snapshot's JSON needs two guarantees, and the tests cover neither. First, a size field must always become a whole, non-negative number, whatever its written form: negatives become zero, fractions are cut down, and anything beyond the largest size becomes the largest size. Huge floating-point values such as 1e30 must not produce garbage. Second, deep nesting must be handled sensibly. Very deep lists under keys we ignore should simply be skipped. A tree of entries deeper than the allowed tree depth should be refused with the error "snapErrTooDeep". A tree exactly at the limit should still load.

Today the builder in the snapshot reader sits on nlohmann's SAX interface. Its float handler turns any value that is not negative into a uint64 with a plain static_cast. For something like 1e30 that conversion is undefined, so the resulting size depends on the compiler. The integer handlers already clamp negatives to zero, and the unsigned handler passes values through unchanged. I am moving the builder to rapidjson's reader handler, which means the callbacks change too: Int, Uint, Int64, Uint64 and Double in place of the number_* family, and String now receives a pointer and a length. Because of that, parseMD5 and restoredBytes switch to taking a string_view, and the single stoi call needs a small std::string built from its two-digit slice.

In Double I clamp explicitly. Zero or less becomes 0. Anything at or above 2^64, written as the literal 18446744073709551616.0, becomes the uint64 maximum. Everything else is truncated toward zero. I compare against 2^64 itself and not the integer maximum, because the maximum cannot be represented exactly as a double, so comparing against it would round. The value 18446744073709551615 should still arrive through Uint64 unchanged.

For depth, the important distinction is between nesting that builds entries and nesting that does not. A million brackets under an unread key like "x" add nothing to the tree, so the builder should pass over them and not count them as tree depth. Whether the parser itself copes with that many levels is something I have to make sure of, and the test will show it. Entry depth is the real limit, checked against kMaxTreeDepth, and going past it fails with "snapErrTooDeep". The over-limit input in the test is never closed. That means the depth check has to fire as soon as one level too many opens, before the parser gets to complain about the input ending early, or the error text will be wrong.

The test should pin down all of this. It covers the four number cases (-5, 2.9, 1e30, and the uint64 maximum) and the ignored deep lists being accepted. It also checks both sides of the boundary: kMaxTreeDepth + 1 nested entries are refused with exactly "snapErrTooDeep", and exactly kMaxTreeDepth nested entries load without error. The error string is cleared before that last read, so an earlier failure cannot leak into its message.